Several entries in the main window's menus and tool bar are visible but greyed out and do nothing. These are session export and import, the session log switch, the three settings pages (current session, default session, global), the help page, the update check, About, and file upload. Users can see these features but cannot reach them. Each entry should do its job. When a log or upload needs an open, connected terminal and none is available, the user should get a clear error message instead of silence. The upload window should also not block work in the terminal.

Right now `createActions` connects only connect and disconnect. The export, import, log, three settings entries, help, update check, About and upload actions all go into a loop that calls `setEnabled(false)`. Its comment says their targets are wired where those features are built. That time has come. `ConfigManager`, `SftpDialog`, `AboutDialog` and the update plumbing exist now, and the prompt-related member functions (`checkForUpdate`, `editConfig`) are declared in the header and live in a separate prompts source file. So the job here is to drop the disabling loop and give each action a real target.

For export and import I call `ConfigManager::instance()->exportToJson()` and `importFromJson()` directly from lambdas. I don't add window-side reload logic after an import. As I understand it, `ConfigManager` emits signals that the session tree and settings already listen to, so reloading here would do the work twice. That still needs a look before I rely on it. The three settings entries share one `editConfig` that takes an `EditConfigRequest` enum. Three near-identical slots would duplicate the dialog setup, so I use small lambdas that pass `EditCurrentSession`, `EditDefaultSession` or `EditGlobalConfig`. Help, update check and About go to member functions. Help opens the docs URL through `QDesktopServices`. About runs a modal `AboutDialog` on the stack.

The log entry is checkable, so I connect `toggled` rather than `triggered` and handle both directions in `onLogToggled`. The edge cases matter here. With no current terminal, or with a terminal that has no controller (the connection is broken), I show a critical message box and call `cancelLogSession`. That way the action does not stay checked while nothing is being recorded. When unchecked, it calls `disableLog`. When checked, it tries `openLogFile`, and a failure also calls `cancelLogSession`. That covers the case where the user cancels the file choice. One thing to confirm is that `cancelLogSession` unchecks the action without re-entering the slot in a way that shows a second error.

Upload follows the same pattern of refusing with a message when there is no terminal or no controller. Otherwise I build an `SftpDialog` from the controller, the session name and `controller->sshConfig()`. I make it non-modal with `WA_DeleteOnClose`, then raise and activate it so it appears on top. I also connect `TerminalController::remoteOsDetected` to the dialog's `setRemoteOs`, so the dialog learns the remote OS if detection finishes after it opens. The dialog is the receiver, so the connection goes away when the dialog closes. The messages use `QT_TRANSLATE_NOOP` keys in the "MainWindow" context and pass through `TranslationManager::translate`, matching the rest of the file.

For the includes, `TerminalController.h` needs the worker type complete, so `SshWorker.h` has to come before it. I also need `AboutDialog`, `ConfigManager`, `SftpDialog`, `QDesktopServices`, `QMessageBox` and `QUrl`. The header needs `onUploadClicked` and the new declarations. `VELMO_DOCS_HOST` must be defined by the build.

Tests should run on the offscreen platform and reach each entry through its menu action text. About should open a modal dialog. Each settings entry should open the matching page, and accepting it should update the right session or the global config. Export followed by import should restore the sessions. The update prompt should show once, and its update choice should open the check dialog. Log and upload with no terminal should show the critical message, and the log action should end up unchecked. On a live terminal, the log switch should record output, and upload should open a non-modal transfer dialog.